The startup benchmark reports only a median for Start.exe and for the minimal window program. On a shared machine one median can mislead. The report should also show how far the individual runs spread, from the fastest to the slowest. That way a reader can judge whether a difference between the starter and the floor is real or just noise.

Right now main collects the per-run times in start, floor and registering. It takes Median of each, and the first two printf lines give only "median X ms over N runs". The work elsewhere changes when the starter loads the common controls and comdlg32. The gains from that will be small, so I need to know whether a shift in the median is bigger than the run-to-run scatter. I'll add a small helper, Spread, that formats the median, the run count and the min and max via std::minmax_element into one string. Both the start and the floor lines will use it, so they stay aligned and consistent. An empty vector returns "no runs" rather than dereferencing an end iterator.

The ratio line and the registration line keep using s, m and r as before. I leave the registration line as a plain median since it is a delta against s. The count now comes from v.size() with %zu instead of the runs argument, which is more honest if a run ever fails to record. The buffer of 96 chars must fit the longest formatted line. snprintf truncates safely otherwise, but I should check that realistic values fit. A test should check the empty case and that the min and max match the extremes.